Nothing reports how many FTP control connections the process holds open on its servers, so there is no way to confirm that a session that is closed, destroyed, moved, or dropped by the server actually releases its connection. Such a count is wanted so that leaks can be caught.

Today `ControlConnection::connect` closes any previous socket, starts networking once, connects, and switches to non-blocking. `close` closes the socket and clears the framer. No running tally is kept. The class also has no destructor that closes, so nothing ties a connection's end to its owner going away. I want a process-wide atomic count, since connections may live on different threads. `connect` increments it as soon as `socket_` is valid, before `setNonBlocking`. That way the failure path's `close()` balances it. `close()` decrements only while the socket is still valid, so a repeated close cannot drive the count negative. I considered counting in `net::Socket` instead, but the count is meant to cover control connections only.

The class gets a destructor that calls `close()`. Copying is deleted, because a copy would share a socket and could decrement twice. Declaring the destructor drops the implicit move, so how `Session` moves its connection still needs a look. The path where the server drops the connection also needs checking, to confirm that `isAlive` ends in a close. A test should pin the count at the baseline plus one while a session is open or moved, and back at the baseline after scope exit and after a server drop.